Every node in the resolved expression tree carries two strings, a write-back vector and a member cache, even though only calls, member accesses and outer-variable references ever use them. This makes every node heavier than it needs to be. Large scripts pay for it in memory and allocation. The late-bound "called with parentheses" flag is also hidden in the first slot of the write-back vector, which is easy to misread. Expression nodes should stay small, and that flag should be stated plainly. Behaviour and error messages must not change.

Right now each Ex node has name, upperName, writeBack, and a mutable cacheClass/cacheMember pair inline. Most nodes are constants, locals and operators, and they never touch any of these. I'll move them into a separate record that the node owns through a unique_ptr, created on demand by a siteRef() helper. The resolver then only pays for it on Outer, Construct, CallLate and GetProp. GetProp needs the record created up front, because checkReceiver can only store its class cache when the record exists. The old mutable markers go away. The const Ex still reaches the cache through the pointer, so lateMember and checkReceiver keep working on const nodes. lateMember dereferences the site without checking, because the resolver gives every CallLate one. Any other path that builds a CallLate probably needs a look.

CallLate used to put a 1 in writeBack[0] to mean "written with parentheses". lateCall and indexGet read parens as "writeBack is non-empty". I'll replace that with an explicit parens bool. Host invocation reads the write-back bit through writesBack(i), which is bounds-checked and null-safe. Tests should pin down a few things: var-parameter write-back on host calls, late calls with and without parentheses, messages for nil, freed and unknown members that still show the name as written, and repeated late calls on the same class hitting the cache.